On a screen whose work area is smaller than 800 pixels in either direction, the main window cannot shrink to fit because of its fixed 800 by 800 minimum. It hangs over the bottom edge and hides the page bar. The minimum should never exceed the screen's usable area.

In OnGetMinMaxInfo, outside full screen, the frame sets ptMinTrackSize to a fixed 800 by 800. On a small display, or one where the taskbar leaves less than 800 pixels of height, the window cannot be tracked any smaller. Its bottom, with the page bar, then sits below the work area. I still want 800 as the usual floor, but capped per axis by the work area of the monitor the window is on. I get that from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW, reading rcWork, and I take std::min with 800L on each axis.

If GetMonitorInfoW fails, I start from a RECT of 0,0,800,800 so the result stays 800 by 800, which is the old behaviour. I use the nearest monitor rather than the primary because on multi-monitor setups the window may be on a smaller screen. I leave the full-screen branch as it is. A test should check that on a work area shorter than 800 the minimum height equals the work-area height, and on a large monitor it stays 800 by 800.